The mapping from Qt mouse buttons to the forms model's button codes is private to the control binding code. Other code that routes mouse events into the model, such as drawing or canvas widgets, needs the same mapping. It should come from one shared place rather than be copied.

Today `buttonOf` and `buttonsOf` sit in an anonymous namespace in the binding file. They turn a single Qt::MouseButton, or a Qt::MouseButtons set, into `vbLeftButton`, `vbRightButton` and `vbMiddleButton`. Any other button maps to 0. Because they are file-local, a widget that routes mouse events itself, like the inner canvas that `routeMouse` now serves, would have to copy them. So I'll move both next to `shiftOf` in this conversion file, outside its anonymous namespace, so they are visible to other files. There they use the forms constants without the `forms::` prefix.

The behaviour must stay identical. The single-button form returns 0 for X buttons and NoButton. The set form ORs only the three known bits. The declarations probably have to go into the matching header, and the binding file has to stop defining its own copies so calls don't clash. Existing mouse-event tests should keep passing unchanged. A small test could also pin down how a combined left+right set and an unknown button map.